An idle program that only blinks a text caret still costs far too much. Each blink and flush repaints the entire window, not just the few pixels of the caret. Idle loops that follow the mouse ask the display server for the cursor position on every poll. The pending repaint timer can also wake the program after everything has already been repainted. I want a blinking caret to repaint only the caret's rectangle, mouse position queries to be answered without round-trips to the display server when the windows already know where the pointer is, and no needless wakeups. This matters for CPU use and battery life on an idle program.

Today `flush()` calls the old `touch(PortState&)` overload. That calls `requestRepaint(win)` with no area, which marks the whole window dirty. Each primitive already marks its own changed rect through `touch(p, changed)`, so flushing undoes that care. I want flush to pass an empty Rect and only make sure a repaint is scheduled. Right now `requestRepaint(win, area)` returns early on an empty area. I'll change it so an empty area adds nothing to `dirtyArea`, but still schedules the repaint if the window is already dirty. The whole-window `touch` overload can then go. Separately, the backing image is ARGB32 even though every pixel is opaque. Switching it to RGB32 makes the repaint a plain copy. The comment in PortState should say so.

For scheduling, `scheduleRepaint` fires a fresh `QTimer::singleShot` guarded by `repaintScheduled`. That timer can't be cancelled. If `repaintDirty` runs for another reason first, the timer still fires later and wakes the program for nothing. I'll keep a single reusable single-shot `catchUp` timer in Layer. It starts only if not active, and `repaintDirty` stops it once it has repainted.

For the mouse, `mouseLocal` calls `QCursor::pos()` every time. The Canvas already receives every move over it, so `mouseMoveEvent` can record the global position through a small helper. The helper also sets `mouseMoved`, which keeps the wait-ending behaviour. On `leaveEvent` I need one real `QCursor::pos()`, since the mouse is leaving and the last move may not be its final spot. `mouseLocal` still has to ask the server before any position is known, and while a button is held, because a drag can leave every window.

A test should install a paint-event filter on a canvas, draw a one-pixel vertical line, flush, and check that the painted region bounds exactly that line. It should do this across two blinks, and check that the final pixel matches the last colour.